Each of the quotation benchmarks (duplication, inclusion and worksheet save) builds its own in-process app server by hand. It configures a service on the SQLite file, opens a remote session, logs in a buyer on a branch and opens the Sup.rdmPlanCotaPrec connection. Every file also carries its own lazily created global bench object that main resets after the run. The copies are identical apart from the login user, so they drift and clutter each benchmark. I want one shared way to stand up that server and hold the bench singleton, so each benchmark keeps only its own seeding and timed calls.

Today the DuplicationBench constructor seeds the scale quotations into a temporary SQLite file. It then fills an appserver::rpc::ServiceConfig with "sqlite:" plus the file, builds a Service from modules::allMethods(), and wraps inProcessEndpoint in a host::RemoteSession. It logs in kBuyer with the password "demo" on kBranch and opens a host::TNetConnection named "Sup.rdmPlanCotaPrec". It keeps three unique_ptrs for those objects. The inclusion and save benches repeat the same sequence. The only difference is that the save bench logs in "ANA.CARVALHO", because the scale quotation belongs to the first buyer. Each file also defines g_bench, a bench() accessor that creates it on first use, and a g_bench.reset() after benchmark::Shutdown().

I'll move this into a BenchServer class in a shared header. It takes the file, user and branch, and it owns the service, session and connection in the same order the fields are declared now. The service has to outlive the session and the session has to outlive the connection, so the helper must keep that destruction order, as the current members do. It exposes net(), which returns the connection, so call sites change only from m_net-> to m_server->net(). I'm keeping the user as a parameter, not a fixed default, because the save bench needs a different login from the other two. I considered a common base class for the benches instead. Composition is simpler, though, and the benches share no other structure: each seeds its own data and keeps different members.

For the singleton I'll add templated benchInstance<T>() and releaseBench<T>() in the same header. This replaces the three copies of g_bench and bench(). releaseBench must still run after Shutdown in main so the Qt and database objects are torn down before QCoreApplication goes away, as they are now. The lazy creation stays, so seeding happens only when a benchmark actually runs. The headers for InProcess, Modules, Service, NetConnection and RemoteSession leave each bench and move into the shared header. The save bench still needs Packet and CheckResultServ. The build rules for these benchmark targets probably need the new header's directory on the include path, and I still need to check that.

These are benchmarks whose figures are only printed, so there is nothing to assert. The check is that all three targets still build, log in as before (the save bench as ANA.CARVALHO), and run their calls, DuplicaCotacao and the worksheet round trip, with no failure from CheckResultServ and a clean exit at shutdown.